The sign-in theme file exports a font helper that takes a pixel size, keeps fractional sizes, and sets a weight. Other screens now use it too: the phone login, the TV approval screen and the auth buttons. So a general font-sizing tool sits in the sign-in theme, and screens include sign-in code only to size text. The helper should live with the other shared widget looks, so any screen can use it without depending on sign-in styling. Behaviour should stay the same.

Today `signInFont` in the sign-in theme copies the widget's font. If `px` is whole, it sets a pixel size. Otherwise it converts to points with `px * 72.0 / logicalDpiY()` so fractions like 13.5 or 14.5 survive. Then it applies the weight. Nothing in it is specific to sign-in. The phone login steps, check code, status and countdown, the TV approve code and the auth buttons all call it. Those screens should not have to depend on the sign-in theme just for font sizing.

I'll drop the declaration and definition from the sign-in theme, along with `<cmath>`, which only the `std::floor` check needed. In its place the file includes `ui/theme/widget_looks.h` and calls `sizedFont` with the same arguments. That covers `signInText` and `AccentGradientButton`'s 16/800 font. I'm not adding a forwarding alias under the old name, because keeping two names for one helper invites drift. Instead every caller has to switch to `sizedFont`: the auth screen, the TV approve screen and the phone login screen. Each of those needs the widget_looks include, unless it already gets the header through another include, which I still need to check. `sizedFont` itself has to keep the exact floor test and DPI conversion so that rendered sizes don't shift.

A test should pin down a few cases. A whole size like 16 gives that pixel size. A fractional size like 13.5 gives the matching point size at the widget's logical DPI. The weight is applied. The other attributes of the widget's font, such as family, carry through.